Upgrading several disks at once is not possible from the command line: `upgrade` takes one device. A many-disk upgrade must not let each disk restart on its own, because a restart reaches every disk of the same hardware id. Each one has to wait its turn.

Today `TerminalProgress::stageStarted` records the stage under its mutex and prints a progress line. Nothing lets a caller step in before the device restart. `upgrade()` runs one device straight through. For `upgrade --all`, each worker upgrades one disk, but the restart stage affects every disk with the same hardware id. So a worker has to hold at the restart until the parent tells it to go. I add a callback hook, `beforeRestart`, on the progress object rather than putting the waiting into the upgrade thread itself. The progress object already sees every stage, and this keeps the library's worker untouched. The hook runs on the worker's thread, in `stageStarted`, before the lock is taken. That way a long wait holds no mutex.

In the command, `--restart-when-told` sets a hook. The hook prints a waiting message and reads a line from stdin. End of input also lets it go, so a parent that exits never leaves the worker stuck. The command also needs `--all` and `--jobs`, plus checks that `--all` and `--device` are not both given and that `--jobs` comes only with `--all`. Tests should pin down that the hook fires only for `Restarting`, that no hook means no change, and that EOF releases the wait.